The tests pass settings as nested lists of key–value string pairs, such as {{"SOUND", "3"}, {"TONFINDUNGSMETHODE", "0.2"}}. These lists are noisy and hard to scan, and they are worst when one test sets a dozen values. I want every test to give its settings as one readable line in the form "KEY value, KEY value". The settings each test uses should not change.

Today the fixture's settings helper takes a vector of string pairs. In this file the power-button test calls it three times, switching between SOUND 3 and SOUND 1 and between TONFINDUNGSMETHODE 0.2 and 1.5, and each call needs brace-heavy pair syntax. Elsewhere the same pattern grows into a fourteen-entry list. PlayTest's start also merges a vector of base pairs with a vector of extras. The summary tests build pairs for settingsWith as well. A single comma-separated string of "KEY value" items is easier to read, and extras can be added by plain string concatenation.

So settings should accept one string, which probably gets parsed through a shared keyValues helper in the testkit. That helper splits on commas and then on the first space, and it needs to handle a negative value such as "UNTERGRENZE -7" and decimals such as "0.2". PlayTest's start appends ", " + more even when more is empty. This leaves a trailing empty item that the parser still needs to tolerate, and I should check that it does. All callers in every test file switch at once. The tests must still see the same values, so SOUND 1 should still yield no second reaper start and 1.5 should still throw CommandEnd.